In the live player, saving a file that a document only references, such as a stub's ".glsl", an image or a mesh, does nothing. Only edits to the timeline file or to a document named by a timeline row reload anything. Referenced files kept in subfolders of the data folder are not watched at all. Editing shaders or assets should refresh the affected parts live, just as editing a document does.

Right now Reload takes a file name in the data directory and rebuilds either the timeline or the parts whose row's document matches it through SameFile. A document's referenced files never count as a match. The watcher also watches only the data directory, so a stub kept in a subfolder produces no events. The header comment states both limits. Each loaded part's document can already list its ReferencedFiles, so I'll add a private References(slot, fileName). It returns true when the slot's loaded document named that file. In ReloadDocument, a slot gets rebuilt if its row names the file or if its document references it. Because the check reads what the current part loaded, a part that failed to load (null part or null document) can never match. That seems acceptable.

For subfolders I'll add a public ReferencedFolders(). It takes each referenced path relative to the data directory and returns each parent folder once. "" stands for the data directory itself, and anything starting with ".." is skipped. The session adds these folders to the watcher at start and again after each successful reload, since new references can appear. Tests should cover two things. Saving a referenced file in a subfolder rebuilds only the parts that use it. A file outside the data directory is never added to the watch.